Section numbering fails on odd enclosing records. An empty record is treated as a real parent, and one with no id or no sequence number makes numbering fail. Every parser, including one that reads an archive holding only a task log, needs one tolerant numbering rule and one consistent way to stamp the caller's identification on job records.

Today `number_record` treats any non-null `enclosing` as a parent. It reads `id` and `sequence_number` with `at`, so a record missing either probably throws. It also always appends the sequence number, even a 0, after the enclosing record's `parents`. An empty map counts as a parent too. That is fine for the existing parser. It is not fine for records such as a task's own record, or for a log-only archive, which should now yield a placeholder document and not an errored result. I want one rule shared by every parser rather than each one patching around it.

The rule is this. An enclosing record counts only when it is given and not empty. Its `id` is read with `get`, so it is null when absent. Its `parents` and `sequence_number` are carried only when the number is truthy; otherwise parents stays empty. I will add an `enclosed` flag so callers can tell whether a parent counted, since a null `parent_id` alone no longer says that. Because job records need the same shared handling, I will also add a helper that sets `related_id`, `component`, `branch` and `created_by`, in that order. The header comment needs rewriting to match. A test should walk the cases: none, empty, no id, unnumbered, number 0, and no parents. It should check that the counter and `id` still advance each time.